On a line that also holds Chinese characters, Latin words get split by spaces that are not there. In a bold "Writer", the narrow letters i and t make an ordinary letter gap look like a word break, so the output reads "Wr iter". When the line's Chinese character size is known, gaps between Latin letters and digits should be judged against that size, so that only a real word gap counts as a space.

Right now EmitLine uses the line's Chinese character size only when a Hanzi sits beside a Latin block. In that case the gap must exceed 0.28 of LineHanziSize, through SpacesAbove. Every other pair goes to SpacesForGap, which treats a gap wider than 0.3 of the two blocks' reference widths as a space. For narrow glyphs such as "it" those reference widths are small. A plain inter-letter gap in a bold face then clears the bar, and a word breaks in two. I extend the Hanzi-size rule to pairs where both blocks' first codes are ASCII alphanumerics, using 0.30 of the Chinese character size. I pull the whole choice into one helper, SpacesBetween, so EmitLine calls one function instead of a growing ternary. Lowering kSpaceGapTenths would instead change spacing on lines with no Chinese at all. When LineHanziSize is 0, the old reference-width path must stay exactly as it is. The check reads only Codes[0]. How pair codes made with AsciiPairCode classify under IsAsciiAlphanumeric probably needs a look.

The test builds a Hanzi followed by "Wr", "it" and "er" blocks with a variable gap. With no Chinese character size, gap 8 still gives "Wr iter", which documents the current behaviour. With LineHanziSize set to 40, the threshold is rnd(0.3 × 40) = 12: gap 8 joins into "Writer" and gap 14 gives "Wr iter". I call FreePageLines between cases.